The one-statement check that runs before SQL reaches the ODBC driver reads every text the same way, whatever database the connection is to. It should read the SQL as the connected database does. Where the databases' quoting forms differ, that means refusing real multi-statement text and not refusing text that the database sees as one statement.

Today CVadudDatabase::RefuseMoreThanOneStatement is static and calls RefusedSqlStatement(sql) without knowing the connection. The same holds for COdbcSession. The check in OneStatement is probably built around the quoting forms of SQLite and PostgreSQL together: backticks, square brackets, dollar quotes and E-strings. So a form that only one of those databases reads can make the check close or open a literal in the wrong place for the other. I want the check to take the database's dialect. I'll make the method a const member and store a SearchDialect dialect_ on the object, set in Connect() from ConnectionDialect(checked) right after connecting. It defaults to SearchDialect::kEvery, so a check made before any connection keeps reading every form, as it does now. RefusedSqlStatement then takes dialect_.

COdbcSession needs the same member, set in both constructors. OneStatement's own form scanning appears to move out to shared code that is dialect-aware, which I still need to look at. A test should check that the SQL the search server builds, one group or two joined, counts as a single statement under each dialect.